The virtual device tool can only create devices through uhid, so the utility's real USB path is never exercised without hardware. It should plug in an emulated USB device by default and use uhid only when `--uhid` is given. That flag should work bare, with the path as the next argument, or as `--uhid=PATH`. Users also want to set the manufacturer with `--maker`. Names containing control characters must be refused, and the message must show them escaped on one line. Open and plug failures should tell the user what to do: load a module, use sudo, or free a port.

Right now `ParseOptions` treats `--uhid` as one of the `kWithValue` options. It always consumes a value and fails on an empty path, and uhid is the only road there is. `--name` is checked only for a length of 1 to 127 bytes. The error prefix `shown` embeds the raw value, so a name holding a newline splits the error across lines, and a tab or DEL goes to the terminal as is. There is no way to set the manufacturer at all.

Since the default road becomes USB, `--uhid` has to turn into a switch that sets `options.road = Road::kUhid` and takes a path only when one is clearly given. That means `--uhid=PATH`, or a next argument starting with '/'. A serial never starts with '/' there without a '--' before it, so that rule does not swallow a serial. I prefer this over keeping `--uhid` mandatory-valued, because then "just use uhid" would require spelling out `/dev/uhid`. An explicitly empty `--uhid=` still fails, with the message "the path is empty". Without a path, `uhid_path` keeps `/dev/uhid`. With no serials at all, the default device `TV-0001` still appears, including under `--uhid=/tmp/x`.

For names, `--name` and `--maker` share one validation, `NameProblem`, which fills either `common.product` or `common.manufacturer`. The error prefix goes through a `Shown` helper that writes any byte below 0x20, and 0x7F, as \xNN. That keeps the message on one line and readable. Bytes at or above 0x80 pass through, so UTF-8 manufacturers like "Grüß AG" stay valid. The name the kernel sees comes from `HidName`, which joins maker and product with a space. A 127-byte `--name` no longer fits, probably because the limit now covers that combined name with the default maker in front. I need to confirm the exact bound in `NameProblem`.

Beyond the parser, the main program needs a `VirtualDevice` interface with a USB implementation alongside `UhidDevice`. It also needs node reporting that waits longer, since USB enumeration is slower, and that stops when a signal arrives. There should be a `UsbPlugError` that explains ENOENT (load vhci-hcd), EACCES (run with sudo) and a no-free-port code. `UhidDevice::Open` should check that the path really is the uhid misc device, major 10 minor 239, and report `kNotUhid` otherwise. The help text also needs to describe both roads.

The tests should pin down a table of argument forms, each with its expected road, path and serials, so the '/' heuristic and the defaults are fixed. Both `--name` and `--maker` should reject newline, tab and DEL, with "no control characters" in a one-line error. A UTF-8 maker should be accepted and show up in `HidName`. The 127-byte name should be refused. Each open and plug error should carry its actionable hint: "sudo modprobe vhci-hcd", "run it with sudo", "every port", and "/dev/zero is not the uhid device".